The project check only understands two-byte fields. A frame row whose expression yields four bytes, such as BE32 or CRC32, needs placeholder rows after it, and the check does not handle them. A value left in one of those rows is never evaluated, and a frame that lacks the rows is built longer than its rows suggest; neither is reported. A CRC whose width is known only when it runs, and COPY used inside a larger expression, are not reported either. Separately, a condition or frame named after a keyword or function name can never be read by that name, yet passes silently.

Today the frame walk in the checker tracks a single case. It keeps skipUntil and twoByteLine. Any non-empty row inside that range gets "never evaluated: its position holds the high byte of the two-byte field on line N". There is no idea of a width beyond two. So a BE32 or CRC32 row, whose three following rows are placeholders, is not checked at all. I want to replace twoByteLine with the field's line and its width, keeping skipUntil as the row after the placeholders. The offending row's byte can then be worked out as index minus (skipUntil minus width). A small helper words it. For width 2 it keeps the familiar "the high byte of the two-byte field", so existing two-byte expectations should still hold. Otherwise it says "byte k of the W-byte field", counting from 1. In the test, BE32 on line 3 with a value on line 5 must read "byte 3 of the 4-byte field on line 3".

The same walk has to notice when the table ends before all placeholders have appeared. In the test, CRC32 on line 4 is followed by one empty row and then the table ends, so the warning must say it has 1 of its 3 placeholder rows and the frame is built 2 bytes longer. Two more findings belong with these. A generic CRC whose width comes from a runtime operand like R[0] is treated as one byte, so it gets a warning. COPY that is not the whole cell is an error, and the error should point at column 1 of the expression. Where each of these is detected, in the walk or in expression compilation, still needs a look.

For names, a reserved-word query belongs next to classifyToken in the expression code. A word is reserved when it has an identifier's shape and matches a fixed token exactly, so the match is case-sensitive. That keeps "Len", "crc32" and "COPY_1" free. The checker then warns on condition names in column 1. It warns on frame names at their first use in the sequence file, column 3, and only once however many uses there are. I am choosing a warning rather than an error, since the project still runs; nothing can read those bytes by name.

The tests should pin down several things. A valid four-byte field with its rows, next to a COPY row, gives no findings. Each new message lands on the right file, line and column. "Length" is not flagged while "LEN" and "SinceStart" are. A frame named CRC32 whose file exists is still read normally. The findings probably match by message substring, which lets the shorter "is a word" expectation stand.